A freshly built station grid reports row 0 as changed before any update pass has run, because its "rows changed" range starts out looking like a one-row range. The grid should say that no rows changed until a pass actually changes some.

The new-rows range counts as empty when newFrom_ > newTo_. Update() resets it to 1 and 0, which is empty. But the member initialisers set both to 0, so before the first pass the range reads as row 0 and not as empty. The reset value of 1 also cannot serve as a neutral start for min/max, because a first call with from above 1 would keep 1. That is why RowsShowNew needs its own branch for the empty case. With two different "empty" values, the two starting states drift apart.

I plan to use one sentinel, SIZE_MAX for newFrom_ and 0 for newTo_, in both the initialiser and the reset in Update(). That range is empty. It is also the identity for min on the start and max on the end, so RowsShowNew can fold every call with plain min/max and drop the special branch. A real range of 0 to 0 stays apart from empty. I still need to check that SIZE_MAX's header is included.

Tests should pin three things. A new grid reports no changed rows. A pass whose first call has from greater than 1 reports exactly the range from the lowest to the highest named row. Row 0 alone is reported as changed.